There is no screen for channel quality. The per-channel quality figures are collected from frames but never shown, so users cannot see them live. A fourth screen should show them. Between redraws its figures should hold steady. After a reset or when taking a snapshot, they should be current, and a snapshot should match what the report holds.

Today ApplyCheckedFrame works out the session time inline. It takes TickMonotonicMs, falls back to the system clock's monotonic time between ticks, and subtracts Elapsed.OriginMonotonicMs(). That keeps replays in step with recordings. The new channel quality screen, case 4 in DrawBody, needs that same session time to ask for its figures. So I am moving the calculation into AppContext as SessionMs() and making ApplyCheckedFrame call it, which keeps one definition.

The screen shows figures through a ShownFigures member, QualityShown. It holds the figures it last showed and refreshes them from Quality at a given session time. That means it keeps state that has to be dropped at the same points as Quality. ResetStatistics clears it next to Quality.Reset(). Writing a snapshot clears it first, so the picture matches the report and not an old value.

DrawBody skips the screen when ScreenDC.Discards(). A headless replay paints every tick onto such a canvas, so building the costliest screen there is wasted work.

A test should pin down two things. First, SessionMs uses the tick time when one is set and the clock otherwise. Second, after a reset or a snapshot, the shown figures are fresh.